Our TLS test helpers can give a test server a certificate that is trusted and in date, or one that is trusted but expired. They cannot give it one that is trusted and in date but issued for some other host name. So no test can show that the client refuses a server whose certificate names the wrong host. We need a third per-process test certificate: valid now, trusted through the same extra-trusted PEM file, but covering only an unrelated host name. Then a failure can come only from the name check, not from trust or expiry.

At present `TrustedCertificates` builds two certificates, `trusted_` and `expired_`. It writes their PEMs one after the other into a `mkstemp` file that tests pass to `net::setExtraTrustedCertificates`. `TestCertificate::make` takes a common name and a `Validity`. It always stamps the same hard-coded subject alternative name list, the test domain plus localhost and the loopback IP. That fixed SAN is the whole gap. Every certificate we can make is valid for the very names tests connect to, so hostname verification is never exercised as the deciding factor.

I'll give `make` a third parameter, `hosts`, passed straight to the `NID_subject_alt_name` extension. Its default is the old list, moved into a `kTestHosts` constant on the class, so every existing caller keeps the same certificate. I considered adding a new `Validity` value for "wrong host". That would mix two separate properties, time validity and name coverage, in one enum. Copying `make` into a second builder would duplicate the key, serial, name and signing steps. A defaulted parameter keeps the single code path.

The new certificate gets its own common name and covers only one DNS name under a reserved top-level domain that never resolves, so nothing real can ever match it. It must also go into the same PEM file as the other two. If it were left out, a connection using it would fail on trust before the name check, and the test would prove the wrong thing. The members, the accessor and a free function beside `expiredTestCertificate` follow the existing pattern. The header comments also need updating, since the file now holds three certificates and the SAN is only a default. One thing still needs a look: how `addExtension` reacts to an empty or malformed `hosts` string. That is probably a failed `require`, which is fine for test code, but I should confirm it.

A test should pin down two things. A test server presenting the new certificate, reached by one of the usual test names, is rejected with a host-name error. The same server setup with the ordinary trusted certificate still connects. Together these show that the trust file loads the new certificate and that the SAN makes the difference.